The level loader writes straight into a caller's match state. A file that fails to load can still leave half-loaded objects or a stale background in that state, and the fuzzer has to keep one static state across every input. Loading should produce a level only when it succeeds. A refused file should give a reason and no level, so a bad file never corrupts the game that is running.

Right now `nactiZTextu` takes a `match::MatchState&` and fills it while it parses. The fuzz harness keeps a single static state across inputs, and after each load it checks `objectCount` against `kObjectCapacity`. It also checks that the background matches `kFieldW` by `kFieldH` when a load succeeds with a picture loader supplied. Because the state is shared, whatever one input leaves behind carries into the next. The harness also cannot tell whether a failed load changed anything, since there is nothing to compare against. The cause is that parsing and committing are the same step. I want the loader to build the level on its own and return it inside `LevelLoadResult`, so the caller applies it only when `ok` is set. I prefer this to clearing the state on error, because any early return that skips the rollback would still leak partial data.

The harness now asserts the contract both ways. On success, `r.level` must be present, its `objectCount` must stay under capacity, and with a picture its `background` must exist and have the field's size. On failure, `message` must be non-empty and `level` must be empty. The loader, the `LevelLoadResult` type and any other callers of `nactiZTextu` still need updating. The harness needs the match_state header included because it reads the returned level's fields.